When a page that is already loaded in the WebKit control navigates itself by script (for example by setting location.href), the host needs to see BeforeNavigate2 reported against the top-level application object, not some frame, and it must be able to cancel that navigation. That covers both app: scheme URLs such as app://minimize/ and ordinary pages. Today this path is not reliably treated as a top-page navigation, and nothing pins it down.

The fixture's Load helper navigates and then waits until the log has a DocumentComplete for the URL. That works for the first visit, but if I load the same start page twice in one test, the second wait succeeds at once from the earlier entry, before the new load has finished. So I record log.Count("DocumentComplete", url) before calling Navigate and wait for the count to go above it. That keeps each Load honest even when a URL repeats.

The new test loads late_frame_first.html and runs a script that assigns location.href. It does this first with app://minimize/ and then with late_frame_third.html, and it sets log.cancelNavigation so that both targets get cancelled. For each target it waits for BeforeNavigate2 and checks that the event's who is control->Application(), which proves the event is announced as the top page. The start page is loaded again for the second target, which is exactly why Load needs the count. Whatever makes script-driven top navigations fire through the application object and honour cancel probably lives in the control's navigation handling, and that still needs checking.

To prove the cancel took effect, I load late_frame_second.html at the end as a barrier. After that, there must be no NavigateComplete2 or NavigateError for app:, and no NavigateComplete2 or DocumentComplete for the third page. An app: URL that fails with an error instead of being quietly cancelled is the edge case I most want to catch.